When a FIN arrives ahead of a side's last data, for example because it overtakes segments that were retransmitted or reordered, the reader finishes that side's current line at the FIN. The bytes that arrive afterwards are then cut off or become a separate, wrong record. Closing a side should only record that it closed. Any unfinished line should run until the capture ends, so late bytes still join it. Separately, the time given to a line that starts right after a gap is filled should be the capture time of the segment that filled the gap.

Right now `Close(c, side, seen, reset)` does two jobs. It marks the way closed, and it also calls `way.cutter->Finish()` and `Cut(c, side, "", End::kNone)` on any pending bytes. On a real FIN or RST it then goes on to record a close item. At the end of the capture, the loop over `conns_` calls the same function with `seen == false` just to flush. Because a FIN is handled as soon as it is captured, while payload is reassembled by sequence number, a FIN that overtakes the final segments flushes the line too early. The bytes that complete it arrive afterwards and are cut apart from it.

I will remove the flushing from `Close` and drop the `seen` parameter, so a FIN or RST only marks the way closed and records the item. The end-of-capture loop will finish every cutter on both ways and cut any pending bytes itself, using the pointer offset of the way within `c->way` as the side. The other option, flushing on FIN only when no gap is outstanding, would still need an end-of-capture flush, and it would tie line boundaries to the state of reassembly. Flushing only at the end is simpler. I still need to check that data reaching a way after `closed` is set is still fed to the cutter rather than dropped, because otherwise this fix does nothing.

For timing: when the cutter is idle and nothing is pending, these bytes begin a new line. The segment just captured is the one that filled the gap before them, so `now_us_` is the right start time, not a lookup through `CapturedAt(way.key, first)`. Tests should cover a FIN captured before the last data segment, checking that the line comes out whole and the close item still appears. They should also cover a line that begins after a gap is filled, checking that its time is the capture time of the filling segment.